The ampwell package is not consistent about its desktop integration. The autostart entry and the application launcher are only sometimes shipped, depending on how it was built, and there is no AppStream metadata or icon. The package should always ship the launcher, autostart entry, icon and metainfo, so software centres and menus can show ampwell properly.

The installed-package test lists everything in `dpkg -L ampwell` and compares that with a fixed set: the programs, units, rule, manual pages, copyright and changelog. It treats the two desktop files as optional. If `/etc/xdg/autostart/ampwell.desktop` or `/usr/share/applications/ampwell.desktop` is present, it adds whichever is present to the expected set, so a package built with or without them passes either way. Once the packaging always installs the desktop files plus an AppStream metainfo file and a scalable hicolor icon, that tolerance would hide a regression where any of them goes missing.

So I'm dropping the conditional loop and listing all four paths as required: `/usr/share/metainfo/local.ampwell.metainfo.xml`, both desktop files, and `/usr/share/icons/hicolor/scalable/apps/ampwell.svg`. I'm also renaming the test to say it ships the desktop files too. The exact-equality check still catches anything extra the package installs, such as an unexpected extra icon size. The packaging rules, probably the install lists and build configuration, still need a look to make sure these files are actually installed in every build. Otherwise this test fails on a build that used to pass.